Filling an empty list that sorts on append, in one sort, is slower than it should be when there are many rows. Most rows go in front of the first-selected row one at a time, and each such insertion costs more than adding at the end. I want the fill to get cheaper without any visible change. The rows must end in the same order. The same row must be selected and focused. The view must still open at the top of the list, not scrolled to that row.

Today FillInOneSort appends the row for fill.first, selects it and focuses it. It then walks fill.rows. Every row before fill.first goes in through VTS.InsertNode(top), and every row after it goes in with AppendNode. InsertNode with a before row works out that row's position with RowSequence::IndexOf and then calls InsertAt, which walks down from the root. The rows ahead of the top row are the ones most likely to pile up, and each of them pays for that position lookup and descent.

Since fill.rows is already in final order, I can append every row in sequence and note the node made for fill.first. Focus is the subtle part. FocusNode scrolls its row into view. The old code focused the top row while it was still the only row, so that scroll showed the list's start. Focusing the same row at the end would scroll down to it instead. So I need a FocusNode parameter that turns off the scroll, then an explicit ScrollIntoView of FirstNode to keep the old view. Selection and focus go after the loop, still inside the batch. If fill.rows is empty, first stays null and nothing is selected, which matches the old empty guard.

InsertNode itself should also stop going through IndexOf and InsertAt. Insertion at the front can mirror PushBack. Insertion in front of any other row can place a leaf beside the before row and rotate it up by priority, touching only the path above. The RowSequence random-edit test should mix InsertBefore with InsertAt against the vector model. A fill test should check the final order, the selected and focused row, and that the view still sits at the top.